Master-gain changes currently ride the same 64-entry command ring as commits, stops and fade-outs. A burst of volume changes with nothing rendered in between, such as someone dragging a slider, can fill that ring. A stop or commit queued next then fails. Once the ring is full, a volume change can itself be refused. Volume changes should never use up ring room or be lost: the newest value should always win. The control thread should also be able to ask how much ring room remains.

Right now pushMasterGain builds a MixerCommand of kind MasterGain and pushes it through the SPSC ring like any other command. Each slider step therefore costs one entry out of kCommandCapacity. Only the newest gain matters, yet a flood of gain changes can crowd out a stop and leave the song playing. It also makes the existing test expect pushMasterGain to fail on a full ring. My fix is to coalesce: I add an atomic double masterTarget_. The control thread stores into it relaxed, and the audio thread loads it at every block and sets it as the SmoothedParam target, so the 15 ms glide stays. A dedicated ring slot or a larger ring would only move the limit; a single overwritten value removes it. I keep the MasterGain enum value, and a stray entry of that kind is dropped when the audio thread takes it. setMasterGainDb has to store into masterTarget_ as well, or the next block would reset the gain to a stale target. reset must put it back too. Negative and non-finite gains still return false, and -0.0 becomes +0.

I also add commandRoom(), which reads head minus tail with an acquire on the tail, so callers can check for room before starting an operation. The engine test that filled the ring through applyMaster now has to fill it with stopAt directly. The mixer tests should pin down four things: commandRoom counts down to 0 and back to 64 after a block; pushMasterGain succeeds on a full ring; a flood of gain changes leaves the ring untouched; and after the glide the output settles on 0.5 × 0.25.